Prediction entry points check X's column count against the fitted model, then look the model up a second time before predicting. If another thread stores a new fit in between, the prediction can run on a model that X was never checked against. Prediction should always use the model X was validated against.

Today `read_features` returns only the matrix. It comes from `read_prediction_features`, which compares `features.cols()` with `columns(fitted_model<State>(self))`. Afterwards `predict` calls `share_fitted_model<State>(self)` to get the model it uses. The check and the share are two separate lookups. The conversion may run Python code, and the entry point later drops the interpreter lock, so another thread can store a new fit with a different feature count between the two lookups. The shape check then no longer covers the model that `predict` actually runs.

I want the shared pointer taken once, after conversion, with the shape check made against that same pointer, and both returned together. `read_features` becomes `auto` and forwards the pair. Callers unpack it with a structured binding and drop their `share_fitted_model` call. I shouldn't just move the share earlier, because conversion can itself change the fit.

`predict_proba`, ridge `predict`, and the latent and warped prediction paths need the same update. The "model not fit" check still has to come before any argument is read. A test should refit from another thread while predicting and confirm that either the shape error is raised or the prediction matches the model that was checked.